peersim cannot stand in for a peer that runs the spectrum analyzer. When the engine sends raw analyzer frames, nothing turns them into a trace and sends it back. So the analyzer path cannot be exercised end to end against a simulated peer, and there is no way to choose which trace layout (0..4) the peer answers with. Separately, the log cuts every message at eight payload words, which hides most of a frame or trace. Users should be able to pick the trace layout with `--analyzer-trace-length` and ask for whole payloads of chosen message codes with `--log-full`.

Today main reads the usual options, builds a PeerSimulator, installs the default answers and, unless --bare-link is given, the peer start-up sequence. It then adds a ping answer. The message log in PeerSimulator::LogMessage prints at most the first 8 payload words of any message. For an analyzer frame or a trace of several hundred points, that is almost nothing. There is also no way to tell the simulator which layout the engine expects for the traces it gets back.

The analyzer answering itself goes in its own unit with an InstallAnalyzerAnswers entry point. InstallDefaultAnswers calls it with its default, so every user of the simulator gets traces, including the scene tests. Those tests can then call it again with layout 0 to get 768 points of one bin. In main I call it once more after the defaults and the start-up sequence, passing the layout the user chose. I am assuming that installing an answer for a code replaces the earlier one, so the last call wins; I need to check SetAnswer to be sure. I call it whether or not --bare-link is set. Answering frames is not part of the start-up sequence that --bare-link leaves out. The default layout is 4, which I take to match what the default install uses.

For --log-full I keep a set of codes on Options, because the option may be given more than once. LogMessage then prints the whole payload for codes in the set and 8 words for the rest. I parse the code with strtoul in base 0 so that both 0x... and decimal work. I reject empty input and trailing characters. I also reject values above 0xFFFFFFFF, because unsigned long can be wider than the 32-bit code. Strtoul needs cstdlib, and I should check that it is included. For --analyzer-trace-length I accept exactly one character from '0' to '4' and nothing else. Both options print an error naming the bad value and exit with status 2. The usage text describes both options.

Tests: the analyzer scene test should show a -40 dBm carrier and one 40 dB weaker at their frequencies, within one bin of the 768-point trace, and at their levels. It should do this at a narrow one-segment span, a wide one-segment span and the ten-segment 50 MHz span. It is also worth checking that bad --log-full and --analyzer-trace-length values are refused with status 2, and that a logged code shows more than 8 words.